Converting a very large HTML page currently means holding the whole generated script in memory before any of it is written. The command-line converter builds the full result and only then writes it to standard output or to the output file. Pages too big to fit in memory together with their script cannot be converted at all. I want the converter to be able to write the script out as it is produced, so a page of any size converts in little memory. The command-line tool should work this way. The existing in-memory conversions must keep working, and their ConvertedSource must not be disturbed by a streamed conversion.

Today Converter::Convert does everything in one pass. It stores a non-empty argument and checks that there is something to read, staging text through a file if needed, then opens a TextStream. It sizes a ScriptText at header plus footer plus twice SizeWhenOpened, and appends the header. For each line it reserves Room for the opener, closer, line end and the escaper's worst-case output, and writes into it. After the loop it appends the footer and moves the text into m_ConvertedSource. The command-line Run calls one of the five member-function conversions and passes the finished string to WriteResult. So the whole script exists in memory at once, and that is the limit.

I mean to split Convert into two pieces. OpenSource does the argument, validation and staging part and returns the TextStream. A static WriteScript runs the header, per-line and footer loop against an abstract ScriptSink that offers Room, EndAt, Append and a static CopyTo. ScriptText becomes one sink, and its own Append moves up into the base. A new ScriptStream sink keeps a small buffer and hands it to an output TextStream when full, with Flush writing the rest. Convert then stays what it was in behaviour. The new ConvertToStream uses the same two pieces with a ScriptStream, flushes it, and leaves m_ConvertedSource untouched. This keeps the escaping loop in one place instead of copying it. The Room/EndAt contract also lets the stream sink work with a bounded buffer, because a single line never needs more than its worst-case room.

Other code has to follow. CommandLine should hand back a TargetFormat pointer instead of a Converter member pointer, which also drops its dependency on Converter.h. Run then calls ConvertToStream with either the stdout stream or the Stream() of an AtomicTextFile, closing or committing afterwards. LineEscaper should include ScriptSink.h and use ScriptSink::CopyTo. MostOutputFor is called as a static member, which I still need to confirm. Any other users of the free CopyTo probably need the same rename.

For edge cases, the order of Flush and Close matters: Flush must come before the output is closed or committed. A single line larger than the stream buffer has to grow the Room rather than overflow it. An empty source still yields header and footer. Tests should check three things. The streamed output must match Convert byte for byte across every format, including lines longer than the buffer and input given as text versus a file path. ConvertedSource must be unchanged after ConvertToStream. And calling it with both sources empty must still raise the same error.